Finding the interval for a water content in a falling 30-point column is slow near saturation. There the points crowd within a few per mille of the top, so the fast lookup ends up walking many points one by one. Lookups near the top should be as quick as elsewhere. They must still return exactly the interval bisection returns, so that every model result stays bit-identical.

Today `falling_interval` picks a start from `index.start`, bucketed over the leading bits of `v - col[30]`, the distance to the column's end. It then steps upward while `col[j + 1] > v`. That works where distances to the end differ clearly. For a water-content column, though, the points near the top have distances to the end that hardly differ. They share one bucket, the start sits well below the answer, and the walk gets long. More buckets would only shrink that cluster, not remove it. The clean fix is to measure from whichever end the value is near. Above `middle`, I bucket `col[1] - v` into `topStart`. Below it, the existing path stays.

The walk only moves upward, so each `topStart` entry has to be the last point whose top bucket lies strictly below the query's. Such a point is strictly nearer the top than the query, so `col[j] > v`, and the walk cannot overshoot. A NaN fails `v > index.middle` and keeps its old route, which ends at start 1, as bisection does. `make_falling_index` has to fill `middle`, `topBase` and `topStart`. The test should add the midpoint of every interval, because those are the queries near the top that the point values and their neighbours barely reach. The benchmark checksum then lets me confirm the model results stay unchanged.